Today, edits made in a table are lost without warning. Closing a tab, closing the main window, or dropping a file into a tab that still holds an edited new table all discard the changes silently. There is also a second problem with opening files. A tab takes the new file's name before the load has finished, so a load that fails can leave a tab or the recent-files list pointing at the wrong file. What is wanted is a Save / Discard / Cancel question before any unsaved work is thrown away. Cancel, or a save that fails, must keep the work. Tab captions should be consistent with the name shown in that question.

The main window's closePage currently closes a tab without looking at its contents. It only defers the close when a load is still running, and closeEvent behaves the same way. runOpen has two paths that put a file into an existing tab. At start-up it reuses frame(0) unconditionally. On a drop or an open it reuses any tab whose fileName() is empty. An empty file name does not mean the tab is empty, though: a brand-new table the user has typed into also has no file name, so opening a file there overwrites that work. loadInto also calls setFileName before loadData, so the frame takes the name even if the load then fails. The tab caption comes from a local untitledCaption() helper returning "Unknown", which duplicates whatever name the frame itself would show.

The frame is the right owner for both the question and the naming, because its own Open, Refresh and Load All commands need the same guard. So I rely on the frame's hasUnsavedEdits(), maySaveChanges() and displayName(). The window only decides when to ask. In closePage, a tab with unsaved edits is made current before maySaveChanges() runs, so the user can see which table the question is about. If the answer is false, the tab stays and closePage returns false. In closeEvent, I walk every tab, make each one with edits current, and ask. The first false ignores the event, so Cancel or a failed save keeps the window open. Asking one question per tab is more work for the user than a single combined prompt, but each question then covers exactly one table.

For reuse, I replace the "no file name" test with a helper, isEmptyTab, which requires both no file name and no unsaved edits. Both reuse paths use it. If frame(0) holds edits at start-up, the file goes into a new page. I would rather route an occupied tab to a new page than ask a question at that point. The user asked to open a file, not to give up a table.

loadInto should just call loadData. The frame takes the name after a successful load, and on failure the frame's restore path resets it. setPageCaption and addPage now get their text from displayName(), so the tab and the question always agree. A new page shows the same "Unknown" it shows today, as long as displayName does what its header comment says. The tooltip still shows the path.

Tests should cover several cases. Closing a tab with edits must ask, and Cancel must leave the tab in place and current. Window close must stop at the first Cancel. Opening a file while the only tab is an edited new table must add a new tab and leave the edits intact. A load that fails must leave the tab caption and file name as they were. Closing an untouched new table must not ask anything.